The skinning code still uses cryptic type names with a T/TData prefix (TDataSkinBorder, TDataSkinSysButton, TDataSkinTitle, TSkinData, and others), and a form opts out of skinning by carrying the magic value 99 in a "Tag" property. Both make the code and its tests hard to read, and the opt-out is easy to trigger by accident and impossible to find by searching. The skin element types, the skin data and the window manager should have plain descriptive names, and opting a window out should be an explicit, named mark. The window rules must keep working exactly as they do now.

The unit tests for frame layout and window rules build a SkinModel by hand. They set Trans and Tile on its four borders through TDataSkinBorder pointers. A helper returns a TDataSkinSysButton with Action, Align, Xcoord and the two visibility values. The caption text test uses a TDataSkinTitle, and the class filter test sets xoPreview bits on a TSkinData. On the rule side, WindowRuleFacts carries an integer Tag, and FirstFailingTest reports WindowRuleTest::Tag99 when that tag is 99. The integration test sets a "Tag" property of 99 on a form and expects the manager's last verdict to be Tag99.

Two problems need fixing. The prefixed names describe nothing, so a reader has to look up what a "sys button" is before seeing that it is a caption button. The opt-out relies on a bare number in a general-purpose property, and nothing in its name says "do not skin". I am renaming the data types to SkinElement, SkinBorder, SkinTitle, SkinButton, SkinBoxLabel, SkinCaptionButton and SkinData. The manager becomes SkinManager, reached through instance(), with isActive(), skinWindow() and lastVerdict(). Actions become a SkinAction enum in place of the kActivate style integers. The opt-out becomes a boolean fact, MarkedNoSkin, with its own verdict, NoSkinMark. A MarkNoSkin call in a small marks header sets it on a form.

I could keep the Tag field and only rename the verdict. I am not doing that, because the test would still read as "tag equals 99" and the magic value would survive. I could also map the Tag property onto the new mark. I am not doing that either, because it keeps the hidden convention alive. An explicit mark is the point of this work. I am keeping the struct field names (Margins, FrameCount, Action, Align, Xcoord) so that the rename stays mechanical and the layout tests keep checking the same numbers.

The rule ordering is the edge case I care about. The test checks that an earlier failing test, Active, is named before the opt-out. It also checks that a window with no framework form, such as a system dialog, passes even when it is marked, since only a form can carry the mark. Both behaviours have to carry over unchanged, with only the fact and verdict names replaced. The comment about the system dialog should now say "no mark" in place of "no Tag".

This is not a one-file job. The SkinModel declaration needs its members retyped, along with Elements(). The INI reader builds borders, caption buttons, MDI buttons, the title and the menu bar element, so it needs the new names. The window rule code has to read the mark and not the Tag property. The integration test moves to the manager's new accessors, the SkinnedWindow painter with its metrics(), and SkinAction. That test gets a renamed case for a form marked not to be skinned. Anything else that includes the old headers probably needs its include paths updated too, and I still need to check for those.

After the rename, the unit tests should pin down the same results as before: caption buttons placed by Align, the hit test preferring the first shown button that has an action, and ClassAccepted turning PrintPreviewForm on and off through xoPreview on SkinData. For rules, the tests should show that MarkedNoSkin yields NoSkinMark, that Active still takes precedence, and that a marked window without a framework form passes. The integration test should confirm that a marked form gets no painter and that the last verdict is NoSkinMark.